When the grow or shrink drop-down button on the tool palette shows a variant other than its first, hovering over it shows a wrong or empty tooltip. The tooltip should name the variant the button carries now, so users see which tool they are about to pick.

Today set_tooltip_text takes header->idFrom, subtracts TOOL_CMD_BASE and looks up that tool. The toolbar's tooltip, though, remembers the command each button had when the tooltip was made. After the user picks another variant, the button's command changes, but the tooltip keeps asking with the old one, which is probably the group's first command. So the text names the wrong variant.

I'll add a small mapping, current_button_command. If the asked-for command belongs to the grow group and g_grow_variant_cmd is itself a grow variant, it returns the current grow variant. It does the same for the shrink group, and otherwise passes the command through unchanged. The lookup then goes through that mapping. I could instead refresh the tooltip whenever the variant changes, but mapping at lookup time is simpler and covers any stale id. The existing test should send the first command (301) rather than 308 and still expect "Wachsen (vertikal)". That pins down that an old id resolves to the chosen variant.